The test-helper header that builds synthetic PSD byte streams (the Bytes builder, encodePlanes, and the Layer/Document structs) does not follow the project's formatting style. It packs several statements into one-line function bodies, keeps the namespace brace on the same line as `namespace psdtest`, and has a signature and a trailing comment that break the wrapping rules. Other sources are being brought into line with the same style. This header should match it too, so that the formatter reports no changes and future diffs show only real edits. Behaviour must not change.

The header holds small helpers for building test PSD data. Bytes appends big-endian integers, doubles, four-character keys, raw vectors, zero runs and length-prefixed blocks. encodePlanes encodes channel planes, and Layer carries mask, blending and additional-information records. Several Bytes members are one-liners with two statements, such as u8 (push then return), key (a loop then return), raw, zeros and block. The namespace's opening brace sits on the `namespace psdtest` line. The style the other sources are now getting puts namespace braces on their own line. It also expands function bodies that are defined outside a class or hold more than one statement, and it wraps long parameter lists at a slightly narrower width.

So I only reformat. Any multi-statement body goes on separate lines with its braces on their own lines. One-statement forwarders like u16, u32, raw(const Bytes&) and size() stay on one line, which matches the sibling files where the expanded functions are each defined outside a class. In those siblings, BlockBytes and SetParticleRenderPass are expanded while simple forwarders elsewhere are not, and I will treat that as the convention. The encodePlanes signature rewraps so `size_t rows` moves to the second line and both lines fit. The trailing comment on maskWidth/maskHeight shifts by one column to line up with the comments above it.

I am not touching logic. The loop in key still writes exactly four bytes. block still writes the 32-bit size before the payload. The f64 bit split and the PackBits comment stay as they are. Hand-editing would risk drift from what the formatter produces, so the right approach is to run the project's formatter over the file and check that the output matches the expanded forms used elsewhere. I should still glance at the rest of the file, because the formatter may also touch regions I have not looked at closely, for example long lines in the Document builder. Those changes would be whitespace only too.

No new test is needed. The existing PSD tests that use these builders should compile and pass unchanged, since the bytes they emit are identical. A format check run in check-only mode should come back clean for this header, and that pins the style in place.